Extracting a .tar.gz, a bare compressed file or a split volume set through the library goes badly today. A compressed file whose entry carries no name of its own gets no usable name. When a volume of a set is absent, the user only sees a generic failure. Extraction should name such entries after the archive ("notes.txt.gz" gives "notes.txt"). When the open fails because a volume is missing, the report should name that volume so the user can be told which file to bring.

Right now ExtractWithLibrary calls OpenArchive and returns 1 on any failure. It sets up CArchiveExtractCallback with the archive, folder and options, plus the password when there is one, then calls Extract over every index. OpenedArchive now records which volume was missing when an open fails (missingVolume). It also records the name an item without one should get (defaultItemName), and listing already uses that name in ReadItem. Extraction has to agree with listing, so I hand defaultItemName to the callback. I also copy missingVolume into the report before checking the open's result, because that field matters exactly when the open fails. That means keeping the open's int result in its own variable and renaming the HRESULT from Extract to extracted, so the two don't clash.

The callback gains a defaultItemName member, and its path code still needs a look to make sure an empty path falls back to it. Passing all indices stays, because a sequential archive can only be walked whole. Tests should cover three things: a missing second volume is reported by name, a .gz holding a nameless item extracts under the stripped name, and a normal archive extracts unchanged.